imfproc's optimised-output path and its report-and-optimize sequence are defined only inside its own main file. imftool's default optimise mode is meant to run exactly the same steps and name its output the same way. Both programs should share one definition, so their reports and output names stay alike and cannot drift apart.

In imfproc's main file, OptimizedPath turns backslashes into forward slashes and strips the extension only when the last "." comes after the last "/". It then appends "_optimized.kmf" or "_optimized.imf". OptimizeWithReport prints the unique-timbre count, runs Optimize and prints how many instructions it removed. imftool has its own optimisation modes, and its re-allocation mode is supposed to be imfproc's run. Keeping a second copy there would let the two reports drift, so I'm moving both functions verbatim into the optimisation-modes module, which already includes Console. The header gets their declarations, with TrackViewer defaulted to {} for imftool. imfproc then includes OptimizeModes.h and drops its local copies. Linking through a shared file is better than duplicating the code.

The behaviour must stay identical. A test should cover a dotted directory with an extensionless file name, a Windows-style path, and the exact report lines. I'll also check that nothing else defines these names and that the "seed"-to-"reallocate" rename of the mode word matches its callers.